The picture conversion window forgets its choices every time it is shown. Whatever stitch style (peyote, loom, square and so on), stitch reduction and bead-outline setting the user picked last time, the next showing starts again from square, no reduction and no outlines. People who convert several pictures the same way have to set them all again each time. The window should come back with the stitch, reduction and outline choices of its last use. Stored values that match no menu item should be ignored, so the window falls back to its usual defaults.

Today TScan_f::FormShow resets ConvertStyle to BPsquare, checks N01 and sets ReduceMask to ReduceNone on every showing. The click handlers (StyleClick, ReduceClick, OutLineBeads1Click) only change the in-memory state, so nothing survives a hide. The import dialog already keeps its settings under an "ImportPicture" group in the native-format user QSettings for Glintweave. I'll follow that pattern with a "ConvertPicture" group holding Style, Reduce and the outline flag, instead of inventing another store.

I'll add two members, RestoreChoices and KeepChoices, and put them in a separate source file. FormShow keeps its hard defaults and calls RestoreChoices right after them, before any handler can run. That way a missing or unusable value leaves the defaults in place. RestoreChoices has to check the menu items that match the restored values, not only set the fields. It also has to accept a value only when some menu action actually stands for it. A hand-edited file with a style of 77, or a reduce value like "half", must leave BPsquare/Square1 and ReduceNone as they are. I should decide whether a bad value in one key spoils the others; restoring each key on its own seems right. KeepChoices runs on every change in StyleClick, ReduceClick and OutLineBeads1Click. In StyleClick it runs after the early return for an unchanged style, which is fine because nothing changed. The restored outlines must also make the work picture draw the outline grid on the next show.

Tests share one settings store, so GuiTest::SetUp must clear "ConvertPicture" as well as "ImportPicture", and sync. The test should pick peyote, N31 and outlines, hide, and show again. It then checks the fields, the checked actions, and that the work picture differs from the source. Last, it writes invalid Style and Reduce values and confirms the defaults come back.